The plot only reacts to keys after it has been clicked, and nothing shows whether it has them. Loading a file reads the whole text, then the plot reads it again from the pane. For a month of data, the old samples are held while the new ones come in, which briefly doubles memory. After a new file loads, the previous run's grid values and marks stay on screen. Saved pictures carry no title, so the station, time range and file cannot be told apart later. All of this should be fixed, and an empty plot should say why it is empty.

Today TPlotView has a keyPressEvent but no handling for enter, leave or focus changes. The user has to click the plot before keys do anything, and that click also picks an input line and emits LineClicked. I want the plot to take focus while the pointer is over it and to hand focus back when the pointer leaves. A click, or Tab, should make the focus stay. A frame of FocusFrame pixels will show that the plot has the keys. I'll store the widget that had focus before the hover in a QPointer, because that widget can disappear while the pointer is over the plot. Two flags keep hover focus and click focus apart, so leaving only gives focus back when the hover brought it. A third flag marks a press that gave focus, and that press must not select a line.

Samples now come in two ways. StartReading resets the read position and calls BeginSamples with the pane's line count, then reads in budgeted steps. When a file loads, though, the loader has already gone through every line, so reading the pane again wastes that work. TakeSamples accepts a finished TPlotData. It stops the reload and read timers, clears FReading and FSamplesStale, and moves the samples in. The form's load path will need to call it. That still needs checking against the new input loader.

Memory is the other side of reading. BeginSamples currently starts a fresh set while the old samples are still held, so a month-long text holds two full sets for a while. Short texts should keep their old samples drawn so the plot does not flicker. Texts longer than KeepSamplesLines, which is 400000, should drop their old samples first and show the hint until the new ones arrive. I'm making the threshold a setter so a test can lower it. Hint returns the text an empty plot shows in place of axes, and it is empty while there is something to draw.

The samples now live in a compact series type, read one value at a time through Second, Line and Value, while grid values probably stay in TPlotSeries. Traces reduces a series to pixel columns, and both kinds go through it. Making Traces a template over the series type avoids duplicating the reduction and avoids converting a month of compact samples back into vectors.

A new file also has to forget the last run. EndRun takes in the queued values and keeps them, so a new text needs its own path. DropRun stops the feed timer, clears the queued values and answered lines under the queue lock, because the worker may still be posting to the queue, and clears the run data while keeping the grid step. For the saved picture, Render and SaveImage take an optional title. When the title is not empty, the layout moves the panels down by TitleRoom to make space for it. ImageTitle builds the title from the station code, the visible time range and the input file's name.

Tests should cover several things. Hovering should give the plot focus and leaving should return it to the previous widget. A click should keep focus after the pointer leaves, and the click that gives focus should emit no LineClicked. With the threshold set low, a reload should empty the samples before reading. TakeSamples should leave SamplesStale false. DropRun should leave no grid values or marks. The existing sample tests move to the compact series accessors.